Users want to keep a measurement as a named trace and compare it later against a new measurement on the design screen. They also want to show or hide, rename, save as Touchstone and remove kept traces. Kept traces should lie under the current measurement in their own colours, with |S21| solid and |S11| dashed, named in a legend, both on screen and in the printed report. Today the measured-curve drawing can only be used inside the overlay code, so nothing else can draw a saved network the same way the measurement is drawn.

The overlay file has a helper in its anonymous namespace, DrawCurve. It takes one measured network and an S-parameter entry (0 for |S11|, 1 for |S21|). It keeps the points whose frequency lies between the lower and higher of SweepStart and SweepStop. It converts the magnitude to dB, using -1e9 when the magnitude is zero, and clamps each point to the frame through ClampX and ClampedY. It then hands the points to DrawPath. DrawMeasurementOverlay is its only caller. It draws |S21| for two-port networks at the transmission width and |S11| at the reflection width, in the measured colours.

Kept traces are the same kind of data: a stored MeasuredNetwork, drawn over the same frequency range and floor. Only the colour, and possibly the dash style, differ. I could copy the loop into the trace-drawing code, but then the range filter, the dB conversion and the clamping could drift apart. The screen and the report must agree, and the test compares strokes on both. So I will move the helper out of the anonymous namespace as DrawMeasuredCurve, with the same signature, and declare it in the header with a comment on entry 0 and entry 1. The body stays exactly as it is, and the two calls in DrawMeasurementOverlay are renamed. DrawPath stays internal, and DrawMeasuredCurve, now outside the anonymous namespace, can still call it because it is defined later in the same file.

The dashes are not handled here. The caller sets them through the canvas's new SetDashed, the same way it sets the line width before each call. RecordingCanvas now records a dashed flag on every op, so the test can check each stroke. The trace drawing has to happen before the measurement overlay so the traces lie underneath. The test checks this by requiring that the first op in the palette colour comes before the first op in the measured transmission colour. The caller should probably turn dashing off after the traces, so that later curves are not dashed. That still needs a look where the traces are drawn.

The tests should pin down the following. Strokes in the first palette colour split evenly between dashed and solid. Every dashed stroke has the |S11| width: 1.0 on screen and 6.0 on the page. A hidden trace, the second palette colour, draws nothing. The legend uses the name the user gave. The palette test should keep trace colours clear of the response, trial, box, measured and fitted colours.